Each operation installer, such as the install, view, delete and test ones, repeats the same boilerplate to keep its operation alive for the controller's lifetime: a local QObject holder struct parented to the controller. We want one shared way for an installer to hand an object to the controller to own.

Today InstallInstall declares a local Installed struct deriving from QObject that holds unique_ptrs to a DesktopSetupLauncher and an InstallOperation. It news one up, parents it to the controller so it dies with the controller, and builds the launcher with the holder as its Qt parent. The other installers, for drag-drop, change, search, test, recover, delete and view, repeat this pattern almost word for word. The member types, member names and constructor arguments differ. I am replacing it with a small shared helper, KeptByController, that takes a unique_ptr, gives ownership to the controller and returns a reference. The installers keep their pointers and lambdas as before.

One edge case is the launcher. Its QObject parent becomes the controller instead of the holder. It must still be destroyed after the operation that borrows it, so the helper's destruction order needs a check, most likely reverse order of insertion. Any signal connected with the holder as context, like the double-click connection in InstallView, now needs the controller as context. A test should confirm that the objects are destroyed along with the controller, and that the launcher outlives the operation during teardown.